A file or folder dragged onto the main window is handled the same way whatever keys are held while dropping. The drop handler should know which modifier keys were down at the drop, so a held key can change how the drop is queued. This probably matters most now that folders queue only changed files by default.

Today `dropEvent` collects the dropped paths and returns early if there are none. Otherwise it accepts the proposed action and builds a `TDropFilesEvent` from the paths alone, then passes it through `Dispatch`. There `WMDropFiles(message->Paths)` runs inside `Guarded`. The `QDropEvent` is the only place that knows the modifier state at the moment of the drop, and that state is lost when the custom event is built. I could read `QGuiApplication::keyboardModifiers()` inside `WMDropFiles` instead. But that gives the state when the handler runs, not when the drop happened. It would also let a test that dispatches a `TDropFilesEvent` directly pick up whatever keys the machine has down. Carrying `e->modifiers()` in the event keeps the handler deterministic and lets a test choose the modifiers.

So `TDropFilesEvent` needs a second constructor argument and a field, and `WMDropFiles` needs a second parameter. Any other places that build the event or call `WMDropFiles` still need a look so they pass modifiers, probably `Qt::NoModifier` where no key applies. While I'm in the file, I'll put the `else` in `closeEvent` on the closing-brace line.

A test should dispatch a drop event with modifiers set and check that `WMDropFiles` receives them. It should also check that a drop with no modifiers is queued as before.